The port tests check the journal of reported events against bare status numbers such as "20002", "20013" or "20036 ...". Reading an expectation like {"send 010203", "20036", "line 1", "20002", "state 1"} means looking each number up elsewhere, and a wrong or renumbered code is easy to miss in review. The recorded status events should read by the status's name, for example StatusEnded or StatusSendTooLong, with any errno or detail text after it as before. Log files must still store the numbers. Only the test view should become readable.

Today the test journal turns each status entry into text that starts with its numeric code. Details follow it, as in "20035 errno " plus the EOVERFLOW value, or "20021 errno … " with the hang-up detail. State and line entries render as "state 1" or "line 0", and data entries as "send 414243" or "recv 0102". The port I/O tests and the open-failure and replug tests compare whole sequences of these strings. So nearly every expectation has magic numbers in it, even though the same tests already use the named constants elsewhere, for example when they call waitForCode with StatusEmptySendItem.

I want the status part of an entry's text to be the constant's name, so "20016" reads as StatusSendCompleted, "20015" as StatusEmptySendItem and "20002" as StatusEnded. Any suffix keeps its exact form: "StatusReceiveOverflow errno " followed by the errno value, "StatusCommEventError errno …" with the hang-up detail, and "StatusStarted device …" with the replug explanation. State, line, send and recv entries stay as they are, so the changes are limited to the status tokens. The order and count of entries in each expectation must not move. If one did, that would be a real behaviour difference, not a rename.

To do this I need a lookup from a status number to its name. Spelling the names out by hand in the journal helper would just be another table to drift. The better place is the message catalogue, which already holds each code's text: if each entry also carries its name, both the journal and any future tooling can ask for it. I also considered keeping the numbers and putting the name in a comment next to each expectation. I rejected that because the comments would not be checked. With the name inside the rendered text, a wrong code fails the test with a readable message.

The stored numbers must not change, since log files hold them and the documentation refers to them. So the catalogue tests should check that every entry has a unique name, strictly increasing ids, and non-empty Japanese and English texts. They should also pin a sample of names to the numbers files store, so a renumbering shows up there and not silently in the port tests. With the catalogue covering every id, the old hand-kept list of user-interface message ids in the coverage test is no longer needed.

Edge cases: a code missing from the catalogue would render as an empty name. The catalogue test is what guards against that, and the journal should probably fall back to the number rather than print nothing. The test names that mention numbers, such as EmptyItemReports20015AndNothingElse or ItemLongerThanTheOutputQueueIsLoggedThenEnds20036, can keep them, because the numbers are still the stored values.

Besides the port I/O tests, every expectation in the port open and replug tests that mentions 20001, 20002, 20003, 20005, 20011 or 20021 has to switch to the name. Counting checks like std::count over "StatusSendCompleted" keep their count of 2. The tests should show that each status in a row turns into its name while the surrounding state and line entries stay the same. This pins down the rendering without changing what the port reports.